When clearing a typed pin or diff-pair row is refused by the power-tie step, the grid treats it like a plain no-op and quietly keeps the stored value. The refusal has already been explained to the user, so the whole cell edit should be refused and discarded.

In DisconnectTypedRow I first run the disconnect: RemoveDPConnection for a diff-pair row, or DisconnectPinRow otherwise. Then AssignPowerToImplicitPins runs. If that returns kPowerTieRefused, the code sets removed to FALSE and falls into KeepStoredValue. That path means "nothing changed, keep what the cell had". But this case is different. The design turned the edit down, nothing was committed, and the message already said why. Treating it as an unchanged cell mixes up a refusal with a no-op. The control should get the refusal outcome instead, which I'd route through the grid's cell-refusal handling rather than KeepStoredValue.

I restore m_bValidateSignalCell from the guard before any early return, so the refusal path cannot leave validation switched off. A nonzero power result that is not a refusal still counts as a removal. A zero result leaves removed as the disconnect reported it. A test should type a delete into a row whose disconnect triggers a refused power tie. It should check three things: the edit is refused, the row still shows its connection, and no "Delete" journal entry is written. It should also check that cell validation works again afterwards.